Status answers are published on the same retained topic as measurements for a row, so a status answer replaces the last measurement a late subscriber would see. Each message's time gives no clear UTC offset, which makes it ambiguous around summer time changes. Messages also don't say which block address and channel they came from, when they were received, or where they sit in order. I want status answers on their own `channel/N/status` topic. Every message should carry `seq`, `address`, `channel`, the raw `stamp` and a `received` time with its offset. `time` should carry the offset in force then, or be null when the date is impossible. When a row is given up, both of its topics should be cleared.

Today AnswerMessage::json takes only the accepted answer. AnswerMessage::topic gives "channel/2" for a status answer of row 2, the same form a measurement of that row would get. Because both kinds are retained on one topic, whichever came last wins. A subscriber that connects later may find a bare status where it expected the last measurement. The tests only check that `time` starts with the right local wall-clock string. Nothing pins whether an offset follows, or what it is.

I want status answers to go to "channel/N/status" and measurements to stay on "channel/N". Then each kind keeps its own retained message. The payload also needs facts the answer alone does not hold. Those are the block address and channel number the row belongs to, the moment the answer arrived, and a sequence number that survives restarts. So json should take a context carrying address, channel, receivedMs and receivedOffset, plus a seq. Seq has to be 64-bit, so the measurement test uses 5000000000, which does not fit in 32 bits. The `received` field is built from receivedMs and the given offset. It should not depend on whatever zone the test host has. With 3600 it must read "2025-12-10T05:50:04.123+01:00". I also want the device's own reading kept verbatim as `stamp` in DDMMYYYYhhmmss form. That way a consumer can always see what the counter said, even when `time` cannot be formed.

For `time` I interpret the six stamp bytes as local time and append the offset in force at that moment. Two cases need a decision. First, a stamp inside the spring-forward gap does not exist as local time. Rather than let the date library shift it to some other hour, I keep the wall clock the device reported. I label it with the offset the day began at, so 02:30 on 29.03.2015 in Berlin becomes "02:30:00+01:00". The minute after the gap, 03:00:00, gets "+02:00". Second, an impossible date such as 31.09 or 29.02.2015 must not roll over into the next month. It becomes JSON null, while `stamp` still reports it.

The tests must fix the zone themselves. So initTestCase sets TZ to Europe/Berlin and calls tzset, which is why the test needs ctime. A data-driven test then writes each stamp into the short record's stamp bytes. The text offsets of second through year are in the fields array, and the year is stored minus 2000. It covers winter, summer, just before, inside and after the gap, and the two impossible dates. It checks that `stamp` round-trips and that `time` is exactly right or null.

Clearing also has to cover both topics. When a row is given up, the publisher should leave an empty retained payload on "channel/N" and on "channel/N/status". Clearings and messages go through the spool, which now seems to store each entry with a seq. So I encode a clearing as bytes with AnswerMessage::clearing(index, status), and AnswerMessage::message(bytes, seq) turns stored bytes back into topic and payload. Index 29 must map to "channel/30". Truncated or garbage bytes must yield nothing rather than a bogus publish.

Beyond this file, the publisher has to supply the context from the station state, and the spool changes shape to carry seq. A broker-level test should confirm that both retained topics exist and are cleared together. The settings box gains QoS, spool size and password-file fields. Those probably need a look for how the publisher reads them, but they do not affect the message format tested here.